The sample picture of the passage window on the appearance tab is loaded as a plain pixmap from its resource path, apart from the rest of the program's artwork. It should go through the same artwork loading as everything else, so the preview stays consistent with what the program actually shows.

Today the TTabApariencia constructor builds imgZefraWnd's picture straight from ":/artwork/muestra-ventana.png" with a bare QPixmap, centres it, and then presets the style and position combos. Any handling the program applies to its artwork elsewhere is probably skipped for this one image. That handling could be display scaling or a fallback, and I still need to check what the helper in platform/Artwork.h does. The passage window is also gaining a menu button that carries the tray menu when no tray host shows the icon, so the preview's artwork is worth bringing into line now.

The smallest fix is to route this one call through ArtworkPixmap with the same resource path. That means including platform/Artwork.h and leaving the alignment and combo defaults untouched. I would not add special-case scaling in the tab, because that would duplicate whatever the shared loader already decides. A test could assert that imgZefraWnd ends up holding a non-null pixmap after construction.